When the bot driver stops, events still queued get up to 15 seconds to be delivered. Whatever the limit leaves undelivered is dropped with no log entry, so operators never learn that notifications were lost. The loss should be logged with a count. The drain limit should also be settable per driver instead of being fixed.

In Destroy, once the UDP server is reset, I close FDispatchQueue with kDispatchDrainLimit. That is a fixed 15-second constant in an anonymous namespace. The return value of Close is ignored, so any events still pending when the limit runs out simply disappear. Close probably returns the number it could not deliver already. I will check that signature before relying on it. I then log that count through DoLogState as TobjServMes/TstProc, with the text "Не доставлено событий при остановке: %1". I log only when the count is above zero, so a clean stop stays quiet. The drain limit has to run before TgInit and SmsRuInit clear the channels, and the message must go out while logging can still take it.

A fixed 15 seconds makes this impossible to test quickly. So the limit becomes a DispatchDrainLimit field in TDriverOptions, defaulting to 15000 ms so normal behaviour does not change, and the constant goes away. The test should make the fake bot reply slowly, 200 ms per sendMessage, with a 100 ms limit and five events queued. It should check that fewer than five were sent and that the report's count equals five minus the number sent.